The correspondence fields (warehouse, inventory code, quantities, cycle, last date, person and the rest) are listed by hand in several places: the catalogue's field names and captions, the condition control's field definition, the grid's select list, the record XML sent on save, and the check for which field has unit texts. Each list repeats names, caption keys, order and formatting, so adding or renaming a field means editing all of them and keeping them in step. The lists should come from one declaration of the fields, while every generated string and array stays exactly as it is today.

Today BuildFldDefXml concatenates ten hand-written elements. Each one has its own caption source and its own tail, and the spacing inside those tails is the condition control's format. FillTexts assigns arrFldName a literal list of sixteen names ending in an empty string. FillCaptions writes five resource captions, then dictionary captions for indices 5 through 12 using the names in arrFldName, then four more resource captions. GetEnumVal recognises the unit field by a case-insensitive compare with "cFrequency". The grid's select list and the record XML writer each hold their own copy of the same field knowledge, with their own qualifiers, spellings and order.

The fields themselves are not the problem. The problem is that their order, names, caption keys and per-consumer details sit in parallel lists that only agree by convention. I want one constant table of fields. Each field gets a slot per consumer: a catalogue slot with a name index, a caption index and a caption key; a grid slot; an editor slot; a record-XML slot; and a definition slot. Each consumer then walks that table in its own order. I could instead derive everything from arrFldName indices, as the grid query and FillCaptions partly do now. That breaks down quickly. Caption indices do not line up with name indices: caption 13 is the group name, while name 13 is cWhPersonCode. The definition also includes cWhCode, which has no name slot at all. Separate positions per slot are therefore necessary.

For the captions, I fold the old DictionaryCaption into one helper. It returns the resource text when a key is given, and otherwise the dictionary caption of the column, or an empty string when there is no dictionary. Both FillCaptions and the definition builder use it. In the definition, each element is written as the element name, the escaped caption, the literal tail head, an optional value and the tail end. The value is the digit count for quantities and the escaped GetEnumVal text for the unit field. The tails must be copied byte for byte from the current strings, including the uneven double and triple blanks.

There are several edge cases. FillTexts will now assign arrFldName by index instead of replacing it wholesale. I need to check that arrFldName already has room for every index, and that the trailing empty entry at position 15 still exists, either from its default or through a table entry. GetEnumVal will look a field up by name. I still need to confirm that this lookup ignores case as EqualsNoCase did, otherwise callers passing a differently cased name stop getting unit texts. The record XML element names keep their odd casing, "CWhCode" and "itopsum", so the table has to carry those spellings rather than the column names. Fields that used to go out unconditionally must still go out with an empty value when they have no value.

The grid query and the record XML writer move onto the same table. In the grid query, the blank after ComputationUnit.cComUnitName has to survive as a trailer. The editor's boxes probably read the editor slots, and that still needs a look.

Tests should pin the outputs as they are now. BuildFldDefXml, given a fake pub and a dictionary, should produce exactly the current string for a few digit counts, once with a dictionary and once without. The arrFldName and arrFldCaption contents should match index by index. GetEnumVal should return unit texts for cFrequency in more than one casing and nothing for other fields. The grid select list should be identical, trailing blank included. The record XML should keep its element order and skip or empty the same fields as before.